The file-exchange host test double can only hand back its built-in listener tunnel, or nothing at all. Some tests need the host to return a different protocol object of their own, so they can exercise real or custom tunnel behaviour through the unchanged host interface.

Right now TFileExchangeHostDouble::GetProtocol returns the address of its embedded TListenerTunnel when HasTunnel is true, and nullptr when it is false. A test has no way to make the code under test talk to any other CAppMng implementation without subclassing the double or changing the listener. I want a plain opt-in field, a CAppMng pointer that defaults to nullptr. When it is set, GetProtocol returns it in place of the embedded Tunnel. This matches the public-field style the double already uses, and it costs less than a constructor parameter or a virtual override.

HasTunnel has to keep priority. If it is false, GetProtocol still returns nullptr even when the pointer is set, so existing "no protocol" tests behave as before. The double does not own the pointer, so the test must keep that object alive. Tests should pin down three cases: with the pointer unset, the listener is returned as before; with it set, the custom object is returned; with HasTunnel false, the result is nullptr no matter what the pointer holds.